The test helpers that read the built data folder parse the character, map and animation description files themselves. They split each file into words, expect a fixed word count and map positions to fields. That is a second copy of the game's file format, and it can drift: a test can pass on the helpers' reading while the game reads the same file differently. Tests should see the content lists and description files exactly as the game reads them. A mesh that is missing or unreadable should fail the test directly, without each caller checking for null.

Today the header has a small parser of its own. `words` reads a located file as whitespace-separated tokens, and `record` keeps them only when there are exactly the expected number. `readCharacter` expects 13 words, `readMap` 11 and `readAnimation` 5, and each maps positions into the local structs `CharacterFile`, `MapFile` and `AnimationFile`. `characters()` and `maps()` walk the "chars" and "maps" lists. None of this is the game's code, so these tests only check that the files agree with the tests' idea of the format, not with the game's.

The game already reads these files. `Settings::loadContentLists` reads the content lists and every description file they name, and `readAnimationDescription` in AnimationFile.h reads an animation file into an `AnimationDescription`. I'll call those instead. `records()` points `developmentDataDir` at `dataDir()` and loads a `Settings`, then restores the old pointer. The result is cached in a function-local static, so the data folder is read once per test process. Restoring right after loading matters because `developmentDataDir` is a global that other tests set for their own fixtures. The `base` string only has to live while the load runs, and it does. I could keep the local structs and fill them from the game's readers, but that just adds a translation layer that can drift too. Callers should use the game's types directly.

`loadContentLists` probably prints as it loads, so I wrap the call in gtest's stdout capture and throw the text away to keep test output clean. One edge: gtest's capture doesn't nest. If a test calls `records()` for the first time while it is already capturing stdout, that will likely break. That needs a look at the callers, such as the frame-stats tests, which capture stdout themselves. `readAnimation` keeps its name and now returns a default `AnimationDescription` when the file can't be located or read. Callers need to tell that apart from real values, probably by checking the key count or pattern.

For `loadMesh`, returning null on a missing or unreadable file pushes a check onto every caller, and a forgotten check means a crash instead of a readable failure. I'll always build the mesh. If the path is empty or `ChunkReader::import` fails, I record `ADD_FAILURE` with the name and still call `computeBounds` and return the mesh holding whatever was read. That needs gtest in the header, which the stdout capture needs anyway. I must check that `computeBounds` copes with an empty or partly read mesh. Callers that compared the result with `nullptr` should drop that check.

Everything that used `characters()`, `maps()`, `CharacterFile` or `MapFile` has to move to `records()` and the fields `Settings` exposes. The drawing and content-generation tests are being cut back at the same time. Checks that the game can read the data belong to the data checker's own test, not to repeated parsing here. I still need to look over every includer of this header for leftover uses of the removed helpers.

Tests should show that `records()` lists the same characters and maps, in list order, that the game loads from the data folder alone. They should also show that `developmentDataDir` is back to its old value afterwards, and that `readAnimation` gives the pattern and key count the game's reader gives. A deliberately missing mesh name should produce a reported failure rather than a crash.